Today the wall-clock alarm that drives the clock relies entirely on the kernel's absolute real-time timer. If the kernel refuses to arm that timer, the alarm never rings, and the clock and its reminders stop with no word to the user. The alarm should keep working when this happens. It should ring at the requested moments and stay silent once cancelled. It should also write one plain line to standard error explaining that it has switched to an ordinary timer, so that someone watching the logs knows why timing may be less exact.

The alarm class sets the kernel's CLOCK_REALTIME timerfd to an absolute moment and listens on the descriptor through a socket notifier. That gives wake-ups close to the moment, and it also wakes when the clock is set or the machine resumes. The weak spot is the call that arms the timer. If that call fails, nothing else is set to fire and the alarm just goes quiet. Some kernels or sandboxes may reject the setting, so this is a real way to stop the clock.

I want the alarm to fall back rather than give up. The fallback is a QTimer owned by the alarm, plus a flag recording that it has switched over. On the first refusal it writes one line to standard error, naming the strerror text for the error, and from then on the plain timer rings in place of the timerfd. I will say in the header comment that the plain timer misses a clock change until its next ring. To be able to test this I am making the arming call replaceable: the constructor takes an optional function pointer with the signature of timerfd_settime and defaults to the real call. Getting a real kernel to refuse on demand is not practical, so injection is the simplest honest seam. Both setFor and cancel have to respect the flag, so that cancelling after the switch stops the plain timer.

For the edge cases: the message must appear once, not on every setFor. The alarm must keep ringing across repeated settings after the switch. A cancel that comes right after a set must stop the pending ring.

The test injects a function that sets errno to EINVAL and returns -1. It arms the alarm twice, each time for 150 ms ahead, and checks that each ring arrives no earlier than its moment and that the ring count goes up by one each time. It then sets the alarm for 50 ms ahead, cancels it, and expects no ring within 500 ms. To check the message I redirect file descriptor 2 into a temporary file with dup and dup2, flushing stdio around the swap, and restore it afterwards. The test counts exactly one occurrence of the full line, which ends with "the clock goes on with a plain timer".